When a user requests a stop partway through a report, the pipeline cannot end the output cleanly. Workers keep producing jobs nobody will write, and nothing tells the writer where the last complete order lies among the chunks already queued. The wanted outcome is that a requested stop ends the report at an order boundary. Jobs that begin past that point should no longer be made, so the run winds down promptly without emitting a partial order.

Today `ChunkQueue::acquire` takes a bare job number and throws the workers out only when the run is cancelled or the job lies after `failed_job_`. A chunk records its job number and, for the last chunk of a job, `last_order`. That tells the writer which order is complete once the chunk is written. It does not say whether the job also held the start of a later order, which happens when an order is cut across jobs. To stop at an order boundary I need both facts. So `acquire` will take the planner's `Job` and store `job.last` as `reaches_order` on each chunk. It will also refuse work whose `job.first` is past `stop_order_`. Checking the job's first order rather than its number fits the stop, because the stop is set in orders, and a job that starts at or before the stop order still has text the report needs.

To choose the stop order, I add `made_orders_end`. It walks the queued jobs from `head_` up to `frontier_` and looks at the last chunk of each. It keeps the `last_order` of the latest one that ends exactly at a boundary, meaning `ends_at_order_boundary` holds. If none does, it returns the caller's fallback. This relies on every job below the frontier having a finished last chunk in `queued_`, which probably holds, but the writer's call site needs a look. The shared synthetic-order helpers move to a common test file. A test should confirm that a stop mid-run yields exactly the text up to some whole order, including when the orders are cut across jobs.